In a network game, the nine-ball legs answer accepts values up to 32767. The match length travels to the peer inside the request code, though, and only three digits fit ("9BALL999"). Larger answers should be refused with a clear message so that both computers agree on the match length.

Right now RequestNewGame rejects a large legs answer only when it exceeds INT16_MAX, with the message "You must enter a number below 32768.". The network request is built as "9BALL" plus the legs, and the peer expects at most three digits. I'll cap the answer at a constant for the most legs, 999, and build the message from that constant so the text can't drift from the limit. The test table should accept "999" and refuse both "1001" and "40001" with "You must enter a number below 1000.", leaving BestOf at 5.

RequestNewGame now refuses a second offer while PendingNewGame is set. That will break the network test that loops over several cases and calls RequestNewGame each time. The loop has to reset g.PendingNewGame between cases to stand for the peer having answered the previous offer. Otherwise every case after the first just meets the "already offered" refusal.